The end-to-end test for the speech worker and speech client builds its expected "unsupported runtime" answer by calling into the speech bridge's own code to get the operating-system version text. Because of that, the test checks the worker against itself. If the worker reports a wrong or empty osVersion, the expected value is wrong in the same way and the test still passes. The test should work out the host's system name and release on its own, as an outside observer would, so that it actually checks the osVersion field the worker reports.

The e2e test currently builds the expected failure JSON in unsupported_answer. For the "osVersion" field it calls speech_bridge::operating_system_version_text(), which it gets by including the bridge's transcription_response header. That ties the expected output to the code under test. Whatever that function returns, right or wrong, the worker's answer and the expectation match. The file's opening comment says these tests meet the programs "as the desktop application meets them: real processes, real signatures, the socket transport". Reaching into the bridge's internals breaks that stance.

I'll have the test ask the system directly. uname from sys/utsname.h gives sysname and release, and I'll join them with a space, which is what I believe the worker's osVersion holds. I still need to check the bridge's implementation to confirm the format really is "sysname release" and not something richer. If it differs, the test will fail, and then I have to decide whether the bridge or the expectation is wrong. I could copy the bridge function's body into the test, but that would repeat the same logic and reintroduce the blind spot. Writing down what the host OS is called is the independent check I want. If uname fails, the helper returns an empty string. That would make the comparison fail loudly rather than hide anything, which is fine for a test. Zero-initialising the utsname struct keeps the fields defined.

With the include of transcription_response.h gone, I should check that nothing else in this file uses speech_bridge symbols. Probably nothing does, since the cursor header and e2e_support cover the rest. The e2e target's build dependencies may also list the speech bridge library only for this call, so that wants a look. I'll also add short comments on the new helper, on unsupported_answer, and on Case::output (the answer plus a line feed). While I'm in the case table I'll rewrap a couple of entries for consistent formatting. The cases themselves stay the same.

The test should keep pinning down the same things as before: the echo receipts for 16-bit WAV, float WAV and raw input, and the exact failure answer for raw dictation with sv-SE and ensureAssets true. Each of these comes with a trailing newline and exit status 0. The 44.1 kHz WAV case should exit with status 1 and print nothing. What changes is that osVersion in the failure answer is now checked against the host's uname data, not against the bridge's own output.